Element kinds such as action type, wire type and text type are passed around as bare integers. So EHandler is built with a literal 0 or 1, and a stray or out-of-range number compiles without complaint. These kinds should be distinct typed values that the compiler checks, so call sites read clearly and mix-ups fail to build.

At present the action, wire and text kinds behave like integer constants grouped in namespaces. That is why EHandler accepts a plain 0 as its last argument, and why the property-edit code stores the results of ActionTypeFromText and WireTypeFromText in an int. I am turning ActionType, WireType and TextType into proper enum types, so a bare integer no longer converts into them. Every constructor call that passes an integer literal for one of these kinds then stops compiling. In this test file that means the two EHandler calls in the drawing test and the UI test, where 0 becomes Designer::ActionType::Handler.

Other tests need the same change. Where a print was built with 1, it becomes ActionType::Log. The examples switch ActionType and WireType from namespace aliases to using-declarations. The text-to-type helpers move out of the property-rows code into a shared element_type_texts header, and their callers use the typed results. A literal that meant something other than Handler must be mapped to the right enumerator, not to a blanket replacement. The RemoveTrigger test's print uses Handler, because its old value was 0. Existing tests should still draw and edit the same shapes. That shows the values kept their meaning.